The chart code's layout is inconsistent: one-line functions and switch cases, overlong lines, and unaligned trailing comments. The comment on scoreChart also describes `names`, which the declaration does not have. Make the files uniformly formatted and the comment accurate, with no change in behaviour.

In this header, the comment above scoreChart speaks of `names` as "the players' names 1..N", but scoreChart takes only a PadState. The comment is probably left over from an older signature and now misleads readers. I rewrite it to say what the function gives: one line per player, in seat order. In ChartGeometry, the trailing comments on plot and legend start at a different column from those on low, high, ticks and labelStep, so I align them all to one column.

The drawing code needs the same treatment. That means putting one-line helpers and switch cases on separate lines and wrapping long drawText and setPen calls. This is layout only. Every colour, dash pattern, rectangle and condition must stay exactly as it is, so no test should change. The check is that the project builds and the rendered charts look the same as before.